The three TLS fields in the ParGen window (server key, server certificate and root certificate) hold multi-line PEM text in a box only one line high. Today that box can show a line cut off at the top or bottom, and moving through the text can leave the cursor line only partly visible. Each field should keep its current outer size and show exactly one whole line, centred, wherever the cursor is. Separately, pressing Enter in a field of the window should act like clicking OK, as users expect in a dialog.

The fields have to stay 238 by 23 pixels so the layout does not move. A plain multi-line text edit of that height probably shows its document at a height that has nothing to do with the font's line spacing, and its document margin adds to that. The result is a partial line or a scroll position that lands between two lines. Making the box taller would break the fixed layout. So I am letting a one-line text edit own the geometry instead. It places a text area exactly one lineSpacing() high inside the frame and centres it, so the gap above matches the gap below. When the cursor moves, it scrolls by whole lines, so each line appears in the same spot as the first.

There are a few edge cases. The inner height minus one line spacing can be odd, so the two margins may differ by one pixel, and the check has to allow that. Text that has been pasted or loaded may have the cursor at the end, so ensureCursorVisible() has to bring up the last line whole, at the same top as the first, and fully inside the viewport. The TLS fields are probably disabled until CB_TLS_Server_Enable is checked, so the test checks it first. The test works on all three fields by name, because they must act the same way. It also needs the header for the new widget and a textArea() accessor that reports the rectangle.

The Enter behaviour is a separate problem. In a QDialog, Return usually triggers a default QPushButton. The OK button here is an ImageButton, so a Return in a QLineEdit such as E_NTP_Poll_Time probably just falls through. I want Return in a field to run the same path as OK: validate, save, then accept. In the multi-line fields, Return must not insert a newline either, because those fields now show only one line.

The tests should pin down what the user sees, not how it is built. For the fields, that means the outer size, a text area exactly one line spacing high, balanced margins within one pixel, and the same cursor top at the start and at the end of three-line text. For Enter, I wait until the window is active, give the poll field the focus and a valid value of 3600, and press Return. Then I check that no message box appeared, the window is hidden, the result is Accepted, and the ParGen file was written.